When a trovik run gets a NaN from a Jv or VJ product callback, the spoiled direction stalls the whole run, and it ends with code 34 at status 1. One bad product value should not end an otherwise healthy solve. The wanted behaviour is that trovik recovers from such a stall by retrying on freshly taken values and carries on until another stopping rule ends the run.

Right now trovik does not test its Jv and VJ products for NaN, unlike zelk's Hessian and product or trovik's own Jacobian, which report a failed evaluation with code 33. A NaN product ruins the direction it was computed for, and the run stalls, giving code 34 with status 1. The test ANaNInAnOutputReportsAFailedEvaluation records that as the expected result. I don't want to make a NaN product a hard error like the Jacobian. A product belongs to one direction, so when it stalls, the solver can evaluate again at fresh values and keep going. I'll make the stall retry on values taken afresh, and put the solver change in the trovik code.

In the test, the longRun options turn off the rules that would stop the run before the fifth call and set "maxit" to 20. With the retry in place, the Jv and VJ rows should end at "maxit", so I'll change their expected code from 34 to 12 and keep status 1 and no message. The comment above the test must be reworded to describe the retry and say the run continues to "maxit". The zelk and Jacobian rows keep code 33.